On X11 our windows do not look or behave like the forms describe them. The window manager draws every button on every frame, so a form without a minimise or maximise button, or without a control box, still gets them. A pop-up form is not tied to the window it came from, so minimising one can leave a modal dialog hidden while the window under it stays visible but ignores input. Closing or killing a window from outside the program leaves its form loaded. Frames should match the forms, pop-ups should stand over their opener, and such lockups should not happen.

Today `SyncForm` shows a window, clears its name when the caption is empty and keeps it off the task bar when `ShowInTaskbar` is false. It says nothing else to the window manager. Qt gives a buttonless window only its functions and leaves the decorations to the window manager, which then draws all of them. A form shown as a plain top-level window also carries no opener, so the window manager treats it as unrelated to the window it came from. Nothing in `Sync` hears about X events either, so a window destroyed by another client goes unnoticed.

For the frame, I want to write `_MOTIF_WM_HINTS` myself on every non-page top, through a new `x11::TellDecorations`. It always gets the border and title, and resize handles when the form is `Sizable` or is the container. Close and the menu follow `ControlBox`. Minimise and maximise follow their buttons, and only when there is a control box. Setting both the functions and the decorations fields keeps the window manager from filling in its own.

For pop-ups, a `TopLevel` form gets an opener: the active form, or else the container. A candidate is skipped if it is the form itself, not loaded, not visible, or the same widget as `top`. I set the transient parent before `show()`, because Qt writes it when mapping dialogs and tool windows. I set it again after, because for other windows Qt may not write it, and `x11::SetOpener` then writes `WM_TRANSIENT_FOR` only if it does not already name the opener.

Even with that, some window managers minimise any window whatever its buttons, and minimise a pop-up without the window beneath it. So at the start of each `Sync` I check the visible non-page windows, and a form that is not `Visible` does not count. A minimised form without both `ControlBox` and `MinButton` is a candidate to bring back. Something is still reachable if any window is not minimised or shows on the task bar. I restore the candidates when nothing is reachable, or when the user has just turned to one of our windows. The watcher records that turn, and I take it with `std::exchange`, so it counts once. I only count the turn if that window is still visible and not minimised, since the window manager may minimise it right after the turn. After restoring I raise and activate the active form's window.

For destroyed windows, a native event filter installed once from `Sync` through a function-local static calls `Destroyed`. That function does nothing unless a program is running. It finds the form whose top has that `internalWinId` and unloads it, as its close box would. This applies even when the form has no close box or a modal window stands over it. Unloading a modal form should give input back, and unloading the container should end the program; I still need to confirm that `Unload` does both. Returning true lets the filter remember the id and swallow the errors Qt's later requests about that window produce. On the offscreen platform there is probably no connection, and the x11 helpers return early.

The test side needs `User::Hints` to report the window id, `TransientFor` resolved to a loaded form, and the Motif fields. Under the "all" bit, a set bit means the feature is left out. The property reader has to stop scaling the length by format, since the reply's length is already in bytes. Tests should pin down that a form with `MinButton` off has no minimise decoration. They should check that `ControlBox` off drops the menu and close, and that a `TopLevel` form shown from an active form names that form as its opener. Destroying a form's window from outside should unload it.